A battle saved while a display tick is still running does not come back the same. The logical side can save from inside an object's update, and at that moment some objects in the layer have not yet been stepped for the tick. The timers that run after this layer's slot, including the other view's, may also not have counted the tick yet. The loaded game drops that remainder, so it drifts from the battle that saved it. I want a saved game to finish that tick, at the same moment and in the same order the original run would have, before play continues.

Today `VaelPhysicalLayer::saveUnderWay` writes the clock, the rate, the slot, the elapsed time, the stepped client indices, the flagged objects and each unit's own record, and nothing else. None of it says where the tick was when the save happened. `updateDisplay` used to send `UPDATE_PHYSICAL_OBJECT` to all of `clients_` in a single `queryToList`, so the layer had no idea which object it was on if the logical side saved from inside one of those answers. Now it goes through `stepObjects`, which asks one object at a time and records the list, the current item and the moment in `stepping_`. That makes `stepping_` something the save can read.

Two situations need to be written out. In the first, `stepping_.asked` is set, so the save is happening inside a step. I write StepRest with the step's moment and the unit indices of the objects still to step. If `stepping_.at` is null, that means everything in the asked list. Otherwise it starts at the current object, unless that object is no longer `Stepping::Waiting`, in which case it has already stepped and I start with the next one. In the second, no step is under way, but this layer's slot comes after the application's `tickingSlot()`, so its timer has not yet counted the current tick. That one is TickDue, with `tickingTime()` shifted by `clockShift_`. Anything else is Nothing, and I write only the tag. I keep the moment in the layer's clock rather than the app's tick count, because a loaded game has a different tick count and `clockShift_` already carries the difference.

On load I read this into `loadedTickLeft_`. I reject a tag above TickDue and any index at or past `units.size()`. The moment goes back through `int32_t` so a negative shifted time survives the `uint32_t` storage. Nothing is assigned until the whole record has parsed, so a bad record leaves the layer as it was.

Replaying happens in `finishTickUnderWay`, which runs once both layers have loaded. Doing it inside `loadUnderWay` would be too early, because the partner's state would not be read yet. Restarting with a fresh tick would be wrong too: it would either step some objects twice or skip them. The order tries to match the original run. First, drain the application queue, since the step that saved queued work that would have run before the tick went on. Next, `finishLoadedHead` on every object, because the object being finished had already reported its command's end; the object record now writes that head as played through `headFinishing_`. Then step the remaining objects through `stepObjects`. Last, have `tickTimersAfter` count the tick for the slots that follow. For StepRest that is from the layer's `loadedSlot_`; for TickDue it is from one below it, so the layer's own timer is included. The layers are linked as partners in the `VaelPhysicalLayers` constructor so either one can reach the other, and `VaelPhysicalLayers::finishTickUnderWay` forwards to the normal layer. Whoever calls `restartTick` still needs to call this, and I have to check that call site.

The record gets longer, so records saved before this will probably fail to read. I need to look at the under-way version handling behind `underWayProblem` and bump it if that has not been done already. The object's new fields, the rampage's saved paths and facings, are part of the same format change.

Tests should cover a save taken in the middle of a step, both with the current object already stepped and still waiting, and check that the loaded game ends up in the same state as an uninterrupted run. They should also cover a save taken between slots, where the other view's timer is still due; records with an out-of-range tag or index, which must be refused; and a save taken outside any tick, which must write only Nothing and leave the game unchanged.